On X11, text fields in our dialogs only accept typed characters and backspace. They cannot paste, and they do not behave like ordinary edit controls. Users expect Ctrl+V and Shift+Insert to paste the clipboard and a middle click to paste the primary selection. Fields should edit like the Win32 "EDIT" class, with their text opening selected.

Right now X11Services::ClipboardText calls ReadClipboardText with session.utility and a local kClipboardWaitMs of 2000 ms, and it only ever reads CLIPBOARD. Middle-click paste needs PRIMARY, so the services need a second query, PrimarySelectionText, that goes through the desktop services interface beside ClipboardText. Writing a second near-copy of the read would duplicate it. Instead I route both through one ReadSelectionText(session, atom), using session.clipboard for CLIPBOARD and XA_PRIMARY from X11/Xatom.h for the primary selection. That leaves the wait constant here unused, so it goes. I still need to confirm how the shared reader bounds its wait now that nothing is passed in.

Elsewhere the dialog field moves to a LineEdit-style editor. It opens with its text selected, and a middle click pastes PRIMARY, probably via the presenter's PrimarySelectionText. The header comments should describe the new field behaviour. Tests should own PRIMARY with a separate SelectionOwner and check that a middle click pastes it, with both UTF8_STRING and STRING fallbacks. They should also check that Ctrl+V pastes CLIPBOARD and that typing replaces the preselected text.